The ASCII reader silently reads a value like "1e-99999" as 0 without flagging it. Values too small even for a double get no BELOW_RANGE finding, unlike "1e-50". Such values should be flagged, while an honest zero such as "0e-99999" still raises nothing.

When a token reads as a float, the reader compares it with the same text read as a double. It reports BELOW_RANGE when taken == 0.0f && whole != 0.0. For "1e-50" the double holds a small nonzero value, so the check fires. For "1e-99999" the double underflows to 0 as well, so whole != 0.0 fails and the value passes as an ordinary zero. Reading at wider precision does not fix this, because some exponent will always underflow that too. The reliable signal is the text itself. If any mantissa digit before the exponent is nonzero, the writer did not mean zero. So I add has_nonzero_digit and OR it into the existing condition. It scans up to 'e', or up to 'p' for a "0x" hex form, where 'a' to 'f' also count as nonzero.

The test extends the "range" case with "1e-99999 0e-99999". It pins a second BELOW_RANGE at 1:21 and no finding for the zero at 1:30. The earlier four findings keep their positions.